The command router keeps its own copy of the code that asks the kernel to start an application, separate from the copy used when running table commands. The two can drift apart in how they treat a missing kernel or convert the strings. The router also hard-codes the profile and user-switch menu id ranges, which must match whatever ids the menu builder hands out. If the builder's numbering changes, clicks land in the wrong branch. Kernel starts should go through one shared path, and the router's id ranges should follow the menu builder's numbering.

The router has a file-local `startApplication`. It returns early without a kernel, wraps both strings in `platform::Bstr`, and calls `host.kernel->StartApplication`. It uses this for button controls, plain menu entries and the offline-help fallback. `RunCommand` in the commands module does the same kernel call inline. That is two copies of one small but exact sequence. The command module should own it and expose a single function that both places use. The router then no longer needs the bstr header. `RunCommand` can call the same function when `launch.run` is set.

The menu ids are the second problem. `kFirstProfileEntry`, `kLastProfileEntry` and `kUserSwitchEntry` are bare numbers in the router. Nothing ties them to the ids the menu builder assigns to profile entries. I'll derive them from the builder's first-profile constant and its profile count. The user-switch id becomes first plus count. The profile test becomes `id >= kFirstProfileEntry && id < kUserSwitchEntry`, and the last-entry constant goes away. That keeps the range half-open and leaves no separate upper bound to keep in sync. Whether the actual numbers stay the same depends on the builder's values, which I should check.

The branching in `RouteMenuEntry` keeps its shape. Ids in the profile range select an access profile. Ids above the user-switch id run a command by name. Anything else, including exactly the user-switch id, starts the entry's text as an application. That last case is easy to break when changing the bounds, so it needs care. On the commands side, `RunCommand` drops its early return for a key missing from the table. It then relies on `PrepareCommand` returning a launch with `run` false for such keys. That probably holds, but I want to look at `PrepareCommand` before relying on it.

Tests should pin down the edges of the profile range. The first id and first plus count minus one select a profile. First plus count starts an application. One above that runs a command. The shared start function should do nothing without a kernel and pass both strings through otherwise. The offline-help fallback should still launch the recorded application with its arguments.